In a UCI session the engine announces only its own options. Front ends for several games, and analysis boards, look for UCI_Variant, MultiPV, UCI_AnalyseMode, UCI_LimitStrength and UCI_Elo. Without them these front ends may refuse the engine or drop features. The engine should offer these options, and its info lines should carry the fields such front ends read.

Today the UCI reply to "uci" ends with the Profile combo and then "uciok". A search's info line gives only depth, score, nodes, nps and time. The options table gives each option a UCCI name and a UCI name, and Profile, which UCCI does not announce, still has a UCCI name, so the new ones fit there with no UCCI name. Each one gets a null UCCI name, and each spin gets a setter that clamps its value: MultiPV runs 1 to 128, and UCI_Elo runs 800 to 2400 with 2400 as the default. UCI_Variant offers only xiangqi and needs no setter. The Engine struct needs fields to hold these values.

The session test is the place to pin this down. The expected "uci" reply must list the five options in table order after Profile, with their exact defaults and bounds. The mated-side case must show the fuller info line, which now adds seldepth 0, multipv 1, hashfull 0 and tbhits 0 around the unchanged mate-0 score, before "bestmove (none)". I still need to check that the search's reporting code prints the fields in that order.